CancelHeldInvite reports whether it found a held INVITE to end, but nothing seems to act on that result, so the bool return only adds noise to the interface. It should simply end any matching held INVITE with a 487 and return nothing, with its header comment saying so.

Right now CancelHeldInvite searches heldInvites_ for an entry that SameInviteTransaction matches against the CANCEL. If it finds one, it takes the INVITE out of the list, erases it and sends a 487 with kReasonRequestTerminated. It returns true on a match and false otherwise. The header comment describes that false case. I believe the callers, probably in the CANCEL path of DispatchRequest, drop this value, so it makes the interface look more complicated than it is. I will change the return type to void, turn the no-match branch into a bare return, and remove the final return true. The lookup, erase and 487 behaviour stay the same.

The declaration has to change too, and the comment should say the held INVITE is ended "if any" with 487. Before I make the change I still need to check every call site and confirm none of them branches on the result. If one does, it needs another source for that information. A test should cover two cases. A matching CANCEL yields exactly one 487 and removes the held INVITE. A CANCEL with no match sends nothing and leaves heldInvites_ untouched.